When an output file fails to land at its name (naming the temporary, closing it, or the rename), the caller only gets "false" and cannot tell why. Users deserve a reason such as a full disk or a missing directory. Buffered write failures should also report which system error caused them, not just that something failed.

Today `PendingFile::commit()` folds three failure points into one bool: `name_unnamed` returning an empty name, `::close` failing, and `::rename` failing. By the time the caller looks, errno is unreliable, because the cleanup `::unlink` and `forget_temporary` run afterwards. So I record errno in a member at the step that fails and expose it, starting at 0. Changing the return type instead would touch every caller. I clear errno before `name_unnamed`, since it may fail without setting it. The close failure is recorded only while `ok` is still true, so the first cause wins. The move constructor and move assignment must carry the value over.

`BufferedFile` gets the same treatment. A `fail()` helper keeps the first errno across `write_out`, the seek in `enter_write_state`, large direct writes, the plain close, and a forwarded commit error. errno is zeroed before `write_all`, because a short write may set nothing. The `failed()` accessor gives way to the errno value. Since a failure can still report 0, its callers need a look. Tests should pin down three things. A rename into a missing directory should yield ENOENT. The value should be 0 before commit. A moved-from file's value should survive the move.